The crystal measurement tool keeps its results only while it runs, so the last crystal's series and parallel resonances, motional resistance, inductance and capacitance, holder capacitance and Q cannot be read back. Those results need to persist across the tool's steps and dialogs, be saveable, and be checkable against simulated crystals. The filter bandwidth tool likewise needs a lasting Port B start point for its band-edge search.

This header declares the tools' shared state as externs, for example xtal_freq and xtal_q_range. The crystal tool's computed results have no home here, so other code, such as a results dialog, a crystal data file writer or a test driving MeasureCrystal against the simulator, has nothing to read. I want to declare xtal_Fs, xtal_Fp, xtal_Rs, xtal_Ls, xtal_Cs, xtal_Cp and xtal_Q, with their units in comments: MHz, ohms, microhenries and pF. I also want xtal_cp_warned, so the large-capacitance warning shows at most once per run, and band_start_index for the filter bandwidth search. Keeping them beside the existing tool globals follows the pattern already here. Moving everything into a struct would be cleaner, but it clashes with how these globals are used now.

Each extern needs a definition initialised to zero in the state source file. A test should reset xtal_cp_warned and the results before every run. It should then check the measured values for a known simulated crystal, and check that the warning appears no more than once in a run.